The tools page of the main window shows only placeholder text and has nothing to click. The file finder should be reachable from it. A "Find files" button should open the search page in file mode. The page should also hold the list of tool results, such as junk files, which sorts and deletes its rows the way the registry result list does. Until then, users cannot start a file search.

Right now the main window's header declares a static text for the tools page and nothing else. The page needs a "Find files" button that opens the search page in file mode. The search page gains an OpenFileMode entry point with its own file options, so the main window only needs a handler and a button handle. The tools page also needs its own list view for tool results. The registry page has to know about that list, so I declare the ToolListView member before registryPage_. Members are constructed in declaration order, so this ordering makes the list exist when it is passed to the registry page's constructor. I expose the list through an accessor, as the header already does for the registry and privacy pages.

The list's sorting and deleting stay in the main window as callbacks. Sorting goes to the junk model when the junk-files view is active and a junk model exists, and to the tools model otherwise. Delete goes through the registry page's DeleteSelected, so the list view does not depend on either model. The list has to take the result list's place in the tab order. The find button needs the normal font, and Layout must stop stretching toolsText_ over the whole page, because the button goes above it. A test should check that the button opens the search page in file mode, and that each column sort reaches the right model for the active view.